The host's test modules give no way to end a chain without the end itself costing something. The only terminal module available writes every block it receives to a text file. A benchmark of the host therefore mostly measures file output instead of the host's own data passing. We want a test module that takes double blocks and throws them away unread, so a chain can be timed cleanly. It must be creatable by type name like the others.

Right now the type table g_types lists Counter, Scale, Sink, Words, Refuser and Thrower. TCCreateModule walks that table and builds the matching entry from a parallel makers array, using the same index. Sink keeps values in a TCArray and writes a text file. Any chain ending in Sink pays for that file output, which swamps whatever a benchmark wants to see. I'll add a Discard module. It declares one double input, and its Fetch calls Ports().RemoveBlocks(0, 0). I'm reading that as dropping whatever is queued on input 0. Fetch returns 0 when that call reports a count above zero and 1 otherwise. I still need to check which return code the host treats as "nothing to do" or "done", and what the second argument of RemoveBlocks means, so that an empty queue doesn't read as an error.

The table and makers array are matched by position. That means Discard has to go into both at the same index, right after Sink and before Words. Otherwise a name would build the wrong module. A test should create "Discard" by name, wire it after Counter or Scale, and check that the run finishes and no file appears. Existing tests that create every type should still get the right class for each name. The benchmark that uses Discard lives elsewhere, and I'll also update the file's header comment.